The slot table behind the view manager (and the other managers) works out its storage size as record size times record count in the build's size_t. On a 32-bit build that product wraps once the count reaches a few million view records. The heap then hands back a tiny block for what the table treats as millions of records. Growth should refuse any count whose byte size does not fit, and leave the table as it was. This needs to be testable on a 64-bit machine. The axis swap done by the clip- and mirror-plane exports should also be pinned by a test.

Today `Allocate` multiplies `sizeof(Slot)` by `static_cast<size_t>(count)` and passes the result straight to `::operator new` with `std::nothrow`. `Grow` says it fails when the count would overflow, but nothing checks the byte product. A wrapped product is small, so the allocation succeeds and the table's records run past the block. Relying on `operator new` to fail does not work for exactly this reason. For a view record of 368 bytes on a 32-bit build, a count of 11671106 gives 4294967008 bytes and still fits. One more record wraps to 80 bytes, and 0x80000000 records wrap to 0.

I want a small checked multiply, templated on the size type. It refuses when the count is non-zero and the record size exceeds the type's maximum divided by the count. Otherwise it stores the product. A count of zero yields 0 bytes and succeeds. `Allocate` calls it and returns null on refusal, so `Grow` takes its existing failure path. I also give `c_VTR3SlotTable` a second template parameter for the width the byte sizes are computed in. It defaults to size_t, and a static_assert keeps it no wider than size_t, because the result is still allocated as size_t. Guarding only under a 32-bit preprocessor condition would be the obvious alternative. I reject it because the guard would then never run on the 64-bit machines where the tests run. With the parameter, a `uint32_t` table exercises the 32-bit limits anywhere.

The tests should pin the exact boundary of the helper at 32 bits: 0, 11671106 and 11671107 records of 368 bytes, plus 0x80000000. For the table, growing to 10 and marking a record in use should survive two refused growths: one of 0x80000000, and one of `UINT32_MAX / sizeof(ViewSlot) - 9`, which pushes the total just past the limit. I use `sizeof(ViewSlot)` there rather than 368, since the host's record size may differ. After both refusals the count must stay 10 and `Find(7)` must still return the same record.

Separately, the plane exports read two engine vectors by name and hand them to the manager with y and z swapped. I register two named vectors, (1,2,3) and (4,5,6), and set the clip plane with them in one order and the mirror plane in the other. The expected planes are (4,6,5,-32) and (1,3,2,-32). That checks the swizzle and which argument is the point and which is the normal, since d is the negated dot product of the swapped normal and swapped point.